The article list tests build their articles by hand. Each test creates a CArticle, sets its fields one by one, and checks the results with a row of separate field-by-field assertions. Other test files repeat the same boilerplate. When one of those assertions fails, the report shows only one field and hides how the rest of the article looks, and the setup code hides which fields matter to the test. I want these tests to say plainly which fields they set and which they expect, so that a failure shows the whole state being checked.

Right now `MakeArticle` in the article list tests allocates a `CArticle` with `std::make_shared` and assigns `m_nState`, `m_nLists`, `m_nRetries` (always 2) and `m_strSubject` one at a time. The assertions in `RowOperationsTellTheView` and `ProgressRemovalMembershipRules` check each field of the surviving article in its own `EXPECT_EQ`: lists, state, retries. The drained messages get the same treatment: message id, wParam and the two article pointers each have their own check. Other test files, such as the archive, progress command and scheduler tests, write the same kind of setup and the same chains of field checks.

I plan to use the shared support helpers those files are moving to. The first is `testsupport::NewArticle`, which takes designated initializers (`.nState`, `.nRetries`, `.strSubject`, `.nLists`), so `MakeArticle` becomes one call that names the fields it sets. The second is `testsupport::Join`, which turns a group of values into one delimited string, so one `EXPECT_EQ` compares a whole tuple. A failure then prints every field side by side. I could keep separate asserts, or write a custom matcher per struct. Join is lighter, and it is already the pattern in the neighbouring tests. The designated initializers have to follow the declaration order of the options struct. From the archive and progress command tests, nState comes before nRetries, then strSubject, then nLists after it, so I write them in that order.

There are edge cases to watch. Join has to format a mix of types the same way on both sides: `int32_t` fields against enum constants like `ListProgress` and `StateQueued`, the literal `0` against `wParam`, `WM_REDRAW_ARTICLE` against `nMessage`, and `ArticlePtr` values. For the pointers, it probably prints the address, which is enough to tell `pQueuedListed` from `pCancelled`. The `ASSERT_EQ` on the message count has to stay a separate check that runs first, so indexing `messages[1]` is still guarded. `EXPECT_TRUE(listedOnly.expired())` and `done.expired()` are not field comparisons and stay as they are.

The test file needs `support/Articles.h` and `support/Join.h` included. The tests should still pin down the same facts. After RemoveAll, a queued article in the progress list keeps list ProgressList, state Queued and retries 2. Removing a queued row that is also listed sends it back to Articles/Listed with its retries reset to 0. The two redraw messages name that article first, with wParam 0, and then the cancelled one.